The app delegate always hosts the ceremony page in a web view whenever the resources hold it, so unit tests that build the delegate cannot avoid starting the web engine. Callers such as tests need a way to supply their own ceremony page view, or to choose no page at all so the native ceremony runs.

Today, when no ripple controller is injected, AppDelegate builds RippleOverlayController's services and sets pageHost to CeremonyWebPage::createView whenever CeremonyWebPage::isAvailable() is true. Steps already carries injectable launch hooks such as acquireInstanceLock and registerTitleFont, but there is nothing for the ceremony page. So the tests that use the real ceremony, or that only run applicationDidFinishLaunching, probably spin up the web engine when the page resources are present. I add a ceremonyPage step with three states. Unset keeps the current behaviour. Set to a factory taking a QRect, a QString and a CeremonyScriptBridge* uses that factory for each screen. Set but empty assigns an empty pageHost, which falls back to the native ceremony.

A bool flag could not inject a fake view, so a std::optional around the function is the better fit. That means forward declaring QRect, QWidget and CeremonyScriptBridge and including optional. In AppDelegate the step is checked before isAvailable(). The test fixture and LoginItemIsRegisteredOncePerInstallation call ceremonyPage.emplace(). A test should confirm that an engaged but empty step never reaches the web engine.